The shape, flex and world writers live under a "support" directory and namespace, but they are not general-purpose helpers: they write the game's file formats (shapes, FLX containers, world data). The name hides what they are, and "support" invites unrelated utilities to pile up beside them. We want these writers to sit under a "formats" directory and namespace, so that include paths and qualified names say what they produce. Every user, from the world generator's object, character, interface and terrain art to the drawing benchmark, should build exactly as before.

The object art file builds the world's object shapes. Its helpers OnBase, Outlined and Tinted return, or take and return, a support::Picture. Art takes a vector of pictures and fills a ShapeArt. Inside MakeObjectShapes, the lambdas frames3, wallFrames, roofFrames and animated, plus the fountain block, each build a std::vector<support::Picture> from OnBase, Project or Outlined calls. Project is declared in the voxel header, and the ShapeArt struct holds a vector of the same picture type. So this file only consumes the picture type. It does not define it.

The writers are being moved from support to formats. That covers the header path (support/shape_writer.h becoming formats/shape_writer.h) and the C++ namespace, which holds Picture, Frame, Bytes, FrameFromPicture, MakeShape, MakeFlex and WriteFile. Once the namespace changes, every spelled-out support::Picture in this file stops naming anything. The file will not compile until each one reads formats::Picture. The pixel logic stays the same: the loop in Tinted over p.pixels, the ground pixels fed to OnBase, and the outline flag set in Outlined all remain as they are. Only the type name differs.

I could leave a namespace alias, something like namespace support = formats, in the shape writer header to keep old code building. That would hide the half-finished state and let new code keep writing support::. The task is to make the name honest, so I'd rather change every call site in one go. Another option is a using-declaration for Picture at the top of this file, as the interface art file does with its Picture alias. But this file already qualifies the type everywhere, so a direct rename keeps it consistent with how it reads now and keeps the change small. I'm not restructuring anything. The default frame = 0 on OnBase and the defaulted flags on Art stay exactly as they are.

The other edits follow the same rule. The voxel header's include and its Project declaration change together with the definition in the voxel source, including the local copy used for outlining. The ShapeArt header, the character art, the interface art (fonts, gumps, pointer), the world generator's PALETTES.FLX and XFORM.TBL writing, and the drawing benchmark's LargeObject and DrawingSetup all switch to formats:: and the new include path. The files themselves also move to the new directory, so the build rules listing those sources and include directories need updating. I still need to check that part of the build, since it isn't in the source files themselves. I also need to grep for any leftover "support/" include or "support::" qualifier, including in tests and tools I haven't opened yet.

There are few edge cases, because this is a pure rename. One is a stray name support:: that refers to something outside the writers; if there is one, it must not get swept up. Another is any code that relied on argument-dependent lookup through the old namespace. Lookup now goes through formats, and that should behave the same.

For testing, the generator's output should match byte for byte for a fixed seed: the same shapes, flex files and world files as before the move. If a golden-output or round-trip test of the world generator exists, it should pass unchanged. The drawing benchmark should still build and store shape 400. Beyond that, a clean build with no remaining references to the old header path is the real check.